On desktops where the Wayland compositor leaves window frames to its clients, as Weston and GNOME do, our main window and About window draw a title bar of their own instead of Qt's frame. They look unlike every other Qt program there and unlike our own picture viewer, which does get Qt's frame. Every window should sit inside Qt's frame and open at its laid-out size. Pressing the frame's maximise on the two fixed-size windows should leave their size unchanged. Keyboard play must keep working in that session, so the arrows and Space still reach the game.

Today the Weston test checks that `kit::QtFramesWindows()` holds and that the main window and the About box carry a `kit::TitleBar` of their own. They have zero frame margins from Qt. The main window's bar shows only "Minimise" and "Close", spans the full width at `TitleBar::BarHeight`, and pushes the menu bar and client area down by that height. The About box shows only "Close", is 213 plus the bar height tall, and closes from its own bar. Only the viewer, which can be maximised, keeps Qt's frame. The own bar exists because Qt's frame offers maximise to every window, and the fixed-size windows were not meant to offer it.

That approach costs more than it gives. The two windows stop looking like anything else on the desktop, their heights grow by the bar, and the layout has to be measured around it. Keeping the bar and polishing it further is the obvious path in the present code, but I would rather let Qt frame every window. A window whose minimum size equals its maximum size simply does not grow when maximise is asked for. The outcome that matters is that the size holds, and the button being there does no harm. So the own bar comes out of these windows. The titlebar header is no longer needed here, and whatever else still uses `TitleBar` needs a look.

The trickiest part of the test is maximise on Wayland, because it is asynchronous. I set the window state to maximised and wait until Qt reports it. The compositor's configure event with the offered size arrives after that acknowledgement, so I wait a little longer before reading the size. Then I return the window to the normal state, so the later checks and the modal flow are not disturbed. For modal windows I do this inside `showModal`, and only for windows whose minimum size equals their maximum size. The viewer is left alone there. Each window I record its Qt frame margins, its size, and whether it is fixed.

Keys need their own test. A headless compositor has no keyboard of its own, so I send key clicks to the window handle, which is the way Qt's Wayland platform hands keys to a window. To make the piece position deterministic I feed the game's randomiser two T pieces through the test accessor and start with the start button. I then check that Left moves the current figure's X by minus one, and that two Rights leave it at plus one from the start. I also check that the drop timer is enabled before Space and disabled after.

Placement changes along with this. Without the own bar the windows are framed by the compositor only after they are shown. The opening-place logic therefore has to assume the owner's frame edges at first, or none for a window without an owner, and place the window once more when it appears with different edges. `OpeningPlace` becomes an event filter on the window for that purpose. Its `FramePlace` tests also gain cases for a screen smaller than the window, such as a 1366 by 768 screen at 2x scale, with panels along the top or on the left.

The test should pin down several things. Each window has a Qt frame with a top margin above zero. The main window is fixed, its client area is 736 by 512, and maximise leaves its size alone. The About box is fixed at 298 by 213 both before and after maximise. The viewer opens at `TPicturesForm::LaidOutSize`. The arrows and Space reach the game.